When a head-office share is saved in change mode, nothing reminds the developer that the sub-item 31 rule for items e and q may need adjusting for CIF item q. Under DEBUG, saving a changed share should show that note. Saving a new share should not.

Today controllaSottovoce31 returns early, with no result, unless the sub-item is "31" and the item is e or q. After that it branches on inserting versus changing. The open question, whether the rule suits CIF item q, applies to every change, not only to sub-item 31. So the note belongs at the very top, guarded only by d.modalita == ModoSedeModifica, before that early return. I use MsgDebug from core/resoconti.h, which I include here. As far as I can tell it shows a message only when the command line says DEBUG. In normal runs nothing changes, and the rejection logic itself stays untouched.

A test should set gRigaComando to "DEBUG" and save a new share. None of the messages should match the note. Then it should save a change to an existing share and expect the first message to be the note with its "MODALITA' DEBUG:" prefix and CRLF. The test must reset gRigaComando afterwards.